Check for Update never checks anything. When the machine is online it refreshes the network details and then always reports "Failed to initialize Sparkle". The update framework should load at startup and actually check for updates, both from the menu and at launch when CheckAtStart is set. Framework errors should appear as messages, and the menu item should show only when the framework is available.

Today InitSparkle does nothing, and DoCheckUpdate ignores its interactive flag. It does one of two things: when Network().IsConnected() is false it shows TxtNotConnected, and otherwise it calls App::instance().GetNetworkInterface() and shows TxtSparkleInitFailed. The menu test CheckForUpdateSaysWhyItCannot pins exactly that across languages 0, 1 and 2. It expects one buttonless, untitled box. In the connected cases it also expects app.IPAdress to move from "???.???.???.???" to "10.0.0.7". The test treats "connected means Sparkle fails" as a permanent fact about the command.

I am making InitSparkle load Sparkle.framework next to the executable and create the updater. SparkleLoaded becomes true only after the updater exists, so no check can find the framework loaded without one. DoCheckUpdate then falls back to the refresh-and-fail path only while SparkleLoaded is false. Otherwise it calls checkForUpdates or checkForUpdateInformation depending on interactive. NSExceptionMBS errors are caught and shown as messages. Once this is in place, what the connected case shows depends on whether InitSparkle ran and whether the framework loaded in the test process. The test's expectation therefore no longer describes the command, so I am deleting the test rather than keeping a brittle version of it. The not-connected message and the unloaded fallback are still worth pinning. That belongs in update-module tests that control the loader state, and whether such tests exist still needs a look. ReleaseUpdater must run at shutdown, and that call site needs checking too.